When standard error is not a terminal, as in a CI job log, the command line shows no progress at all, so a long check looks like it has hung. I want a way to ask for progress there with a --progress option. It should print plain lines that a log keeps: one line when each pass begins, then a count every few seconds. It must contain no carriage returns or escape codes.

Today CTerminalProgress takes a single bool, m_bShow, which the caller sets only when standard error is a terminal, and Run also clears it under --quiet. Draw returns early when it is false. Draw redraws one line at most every 100 ms and relies on the terminal to overwrite that line. In a log, those redraws would pile up as clutter full of control characters, so the only choice now is nothing at all. A bool cannot express a third mode, so I am replacing it with an enum with three values: none, terminal and lines. Draw then sends the lines mode to a separate Line routine. That routine reuses m_lastDraw but throttles to five seconds. On a forced draw it writes the caption alone. Otherwise it writes the count, as "of range" when m_nRange is positive, and flushes after each line.

The choice of mode belongs in one place in the CLI. --quiet always wins, and a terminal gets the redrawn line. Otherwise --progress selects lines. CTerminalUi's constructor takes the enum, and the unfinished-run probe passes the no-progress value. Undo currently passes io.progress without checking quiet, so routing it through the same helper also makes it respect --quiet. A test should run the CLI with --progress and stderr piped. It should check that a pass caption such as Checking URL Links appears on its own line and that the output has no \r or escape character. End still calls Clear; it may need a look to confirm that it writes nothing in lines mode.